Loading of the optional web engine module is handled privately inside the lazy web browser wrapper. That code works out the candidate paths under the install libdir and the build tree, tries each one, and collects the error text itself. Other optional modules will need the same lookup. Having one shared way to find and resolve a program module would keep the search order and the error reporting consistent. The visible behaviour should stay the same: if the module cannot be loaded, pages stay off and a clear reason is printed.

Today `LazyWebBrowsers::StartEngine` calls `ModuleCandidates()` to get two paths. The first is the install location next to the executable's directory, under `KESTROVA_INSTALL_LIBDIR`. The second is `KESTROVA_WEB_MODULE_BUILD_PATH`. For each candidate that exists, it opens a `QLibrary` and resolves `kMakeWebBrowsersSymbol`. It adds each failure's `errorString()` to `tried`. If no candidate file exists at all, it prints " not installed" instead. None of this is specific to the web engine except the file name, the build path and the symbol, so I want to move it into a shared helper in the ProgramModule header, probably named `ResolveProgramModule`.

The helper takes the module's file name, its build-tree path, the symbol, and an out-parameter for the error text. It returns the resolved pointer, which the caller casts to `MakeWebBrowsersFunction`. The caller keeps its own policy: it sets `failed_`, prints to stderr and returns false. The error message now comes entirely from the helper. So the helper must produce the leading space and the "not installed" wording itself, or the printed line changes. I need to check that when I write it. This also removes the QCoreApplication, QFileInfo and QLibrary includes here. `ModuleCandidates` goes from the class, so its declaration in the header has to go too, and the new source file has to be added to the build.

A test should pin down several cases. Resolution from the build path should succeed when nothing is installed. The install path should win when both exist. A missing file should give the "not installed" text, and a file without the symbol should report the loader's error. After a failure, `StartEngine` should keep returning false without trying again.